Two test files that run the same checks over ser2net, once through its raw socket port and once through its RFC 2217 port, each declare their own copy of the scheme enum, its naming function and the choice between the two ports. The copies should be shared. Each test should still be named "socket" or "rfc2217", and a failure message should print the scheme by that name, not as a bare value.

Today both ScalectlThroughSer2net and NetworkPortTest declare an identical `enum class Scheme` and a `schemeName` that takes a `TestParamInfo<Scheme>`. Each then repeats the ternary that picks `socketPort` or `rfc2217Port` from the bridge. Two copies can drift apart. Also, without a PrintTo for Scheme, gtest probably prints GetParam() as raw bytes. The bridge header is the natural home, because both suites already include it and it owns the ports. I'll put the enum there, plus a plain `schemeName(Scheme)` returning a `const char*`, a `PrintTo`, and a `port(Scheme, device)` member on Ser2netBridge.

I'm making schemeName take the enum and not TestParamInfo, because that keeps the header free of gtest. Each INSTANTIATE call then passes a small lambda that wraps the name in a std::string, and the test names stay socket and rfc2217. PrintTo lives beside the enum in the global namespace so argument-dependent lookup finds it. Both helpers have to be inline in a header. Each suite's `networkPort` and `port()` becomes a one-line forward to the bridge. A test should pin down that the generated names are unchanged.